The Update button on the PC page of the main window does nothing when clicked, even after the background updater has finished downloading a new installer and enabled the button. Users have no way to start an available update from the program. They also have no way to be reminded of a pending one when they quit. Clicking Update should ask once whether to install. On Yes, the program should close and the installer should run. Closing the program normally while an unconfirmed update is ready should offer it too. This should not happen after the program has handed over to the other program.

Right now layoutPcPage wires Panel_Update and SpeedButton_Update with a null handler, so the button is inert. FormClose only hides the window and closes instanceMutex. The updater window is now created at startup next to the other forms. It exposes updateReady and updateConfirmed, and the calls confirmUpdate and runInstaller. So the main window just has to use them. I'll add SpeedButton_UpdateClick and wire it in the table. It gets the global update::Form_Update and asks for confirmation only if updateConfirmed is still 0. If the answer leaves updateConfirmed at 1, it calls close() and does not run the installer itself.

Routing everything through close() keeps one exit path. FormClose runs the installer only after the window is hidden and the named mutex is released. That ordering probably matters, because the installer may replace the running program or check for a running instance. If close() runs the installer, the button's path and the normal quit path can't drift apart. In FormClose I check whether an update is ready and not yet confirmed, and offer it there. That covers users who ignore the button. Because the button path confirms first, the close it triggers won't ask a second time.

The handover case needs care. When instanceMutex is null, the program has passed control to the other program. Then nothing should be offered or started, so both FormClose branches require instanceMutex. I read updater into a local before closing the mutex so the checks stay consistent. The updater can be missing. The click handler throws a logic_error in that case and uses the same beep-on-error catch as the other buttons. Tests should cover several things: clicking Update with a ready download asks once, closes, and starts the installer. Answering No leaves the program open. Quitting with an unconfirmed ready update asks. Quitting after a handover does neither.